Secure ripping re-reads only the chunks whose test and copy reads came out different. When the drive itself reports trouble, such as C2 errors or sectors it could not deliver, two identical reads are still accepted, even though they prove nothing. Such chunks should also be read again until enough clean reads agree, ahead of the others. Re-reads the drive flags should not count as agreement. The report should say how many sectors had C2 errors. Cache eviction also runs blindly on every drive, so each drive's audio cache should be measured or remembered, used, and reported.

Today SecureTrack keeps the CRC of each chunk from the test read. NoteCopy compares the copy read's chunk against it and pushes the chunk into differing_ when they differ. votes_ holds one content-to-count map per differing chunk, and NoteReread counts the re-reads until one content reaches Matches. The only thing that triggers a re-read is a CRC mismatch. If the drive returns the same interpolated or zero-filled data twice and flags it with C2 errors or as not read, the chunk passes as verified. That is the hole: matching reads of sectors the drive admits it could not read are not evidence.

I need a way for the pipeline to tell the track which sectors were flagged. That is NoteFlagged(First, Last, C2), with sectors counted from the start of the read range, so it can be called after both the test read and the copy read. I keep the flagged sectors in a set so overlapping runs from the two passes are not double-counted. A second set holds the C2 sectors alone, and C2Sectors() reads that set for the report. Flags arrive after the chunks have been noted, so the set of chunks to re-read cannot be built inside NoteCopy any more. I replace differing_ with a per-chunk Copied record that holds the chunk, its votes and whether it differed. Rereads() then builds the list lazily once both reads are in, puts chunks with flagged sectors first and the merely differing ones after, and remembers each entry's index into copied_. That makes Rereads() non-const, and the pipeline's check switches from Differing() to Rereads().

I could have seeded a flagged chunk's votes with its two matching reads, as a differing chunk is seeded. But those reads are exactly the ones that count for nothing, so a flagged chunk starts with no votes. For the same reason NoteReread gains a Clean argument. The pipeline's ReadRange now returns false when the library reports anything other than a repaired sector, and a re-read that is flagged, like one cut short, agrees with nothing. firstReread_ and Unstable() must come from the first whole, clean re-read only, or a flagged read would show up as instability. Edge cases are a flagged run that spans two chunks, so both are marked, and a chunk that is both flagged and differing, which must appear once, in the flagged group.

The cache part is separate but belongs to the same secure-read settings. Evicting 2048 sectors before every re-read is wasted time on a drive that keeps no audio. I add DriveCache with Unknown, None and Holds, a Cache field on SecureReading, and JudgeCache(AgainSeconds, FirstSeconds). The pipeline reads kCacheProbeSectors three times and times them: a drive that caches gives the same sectors back almost at once. When the timing is ambiguous, the verdict is Holds. Evicting in vain only costs time, while trusting a cache wrongly makes the agreement of the re-reads meaningless. Unknown, as with an image that reads too fast to time, is also treated as caching.

The pipeline measures only once per rip, and only when eviction is asked for and nothing is stored. The form remembers the verdict per drive for later rips, and the report text says whether the verdict was measured or stored. Those parts live elsewhere. This header only needs the type, the constant and the judge.

Tests should pin down several things. A chunk whose two reads match but which has a flagged sector appears in Rereads() ahead of a differing chunk. NoteReread with Clean false never returns true and does not set Unstable(). C2Sectors counts unique C2 sectors only, not unreadable ones. JudgeCache returns Holds for a fast second read, None when both reads take about the same time, and Holds in the ambiguous middle.